The tour always starts at its first scene, so anyone who wants to look at, say, the tile maps has to tap through every scene before it. I'd like to name the starting scene on the command line with `--scene N|NAME`. It should accept the number the help shows, the full title, or any one word of the title, in any case. `--help` should list every scene with its number. An unknown name should stop the run with one clear line followed by that list. A scene that fails to build should also be logged and skipped, not crash the tour.

Right now `tourScene` calls the entry's create function and goes straight on to `addChild` for the caption and a fresh `TourNextLayer`. It never checks that either object exists. The scenes' create functions are moving to `gxCreate`, which probably hands back null when init fails, so a failed scene would be dereferenced here. I'll have `tourScene` build the next layer only when the scene exists. If either is missing, it logs through `gxLog` with the entry's name and returns nullptr. Callers then have to cope with null. The next layer's touch handler is changing to step forward through the other scenes, taking the first one that builds and staying put if none does. The start-up path that honours `--scene` needs the same care, and I still need to look at it.

For finding a scene, I want `tourFindScene` to try a number first. Digits mean the 1-based position that the list prints, and I cap the length at four characters so `std::stoul` cannot overflow on a long digit run. A value of 0 or anything past the scene count is refused. Otherwise the name matches when it equals the whole title or one whitespace-separated word of it, both lowercased. Scenes are checked in list order and the first hit wins. That makes a shared word resolve predictably instead of being called ambiguous. I'm deliberately not matching prefixes or substrings. With prefixes, "til" would quietly pick a scene, whereas whole words keep typos visible. A quoted full title with a space, like 'Tile maps', works through the exact-title branch.

`tourSceneList` builds the text that both the help and the refusal print, so the two cannot drift apart. Each line is two spaces, the number, three spaces of padding below 10 or two otherwise, then the title and a newline. That lines titles up for up to 99 scenes. The option parsing, the usage text and the exit status 2 on refusal belong to the program's entry point, which still needs the corresponding edits.

The tests should pin down the following:
- The help names `--scene N|NAME` and contains lines such as "  1   Nodes" and "  10  Tile maps".
- `--scene 10`, `tile`, `TILE` and 'Tile maps' all produce the same final seeded headless frame, and that frame differs from the default run's.
- `--scene 1` matches the default run.
- The inputs "99", "0", "nothing" and "til" exit with status 2. Their output is the single reason line naming the input, followed by exactly `tourSceneList()`.